When inputs are joined, a packet that has a pts but no dts is left entirely unshifted. Its presentation time then falls back into the earlier segment's range and breaks continuity. Such packets should still get their pts moved by the join offset.

Right now FollowTimestamps returns early if the input is not joinable or if the packet's dts is AV_NOPTS_VALUE. When dts is missing, that early return also skips the pts adjustment, even when pts is valid. So a packet from a later joined segment keeps its raw pts, while the packets around it have been shifted by m_offset. Demuxers often emit packets with a pts and no dts, so this is a real gap rather than an odd corner case.

I'll split the guard in two. First, bail out only when the input is not m_joinable. Then shift pts whenever it is set. Only after that, return if dts is absent. The dts shift and the jump detection against m_nextDts, m_farTicks, m_backTicks and m_lastDts stay gated on a real dts, because that logic only makes sense with one. A packet with no dts therefore still neither updates nor consults m_haveDts. A test should feed a joined input a packet with a pts and no dts and check that pts comes out offset while dts stays AV_NOPTS_VALUE. It should also check that a packet with neither timestamp passes through unchanged.